When a batch run points at a child program that cannot be started, for example because the file is missing or not executable, the fork still succeeds. The run is then counted as started and its outcome is blamed on the plugin. Such a run should be reported as "could not start", with an error check and a fault explaining why. It must not read as a verdict on the plugin.

Right now ChildProgram forks and calls execve in the child. If the exec fails, the child calls _exit(127). The parent only looks at whether fork returned a negative pid, so hasStarted() is true even when nothing was exec'd. BatchRunner then treats the quick exit as the plugin's behaviour. I'll open a second O_CLOEXEC pipe next to the output pipe. A successful exec closes it, so the parent's read returns zero. A failed exec writes errno into it first. The parent reads with an EINTR retry. When bytes arrive, it reaps the child with waitpid and leaves the object not started. If creating the second pipe fails, both ends of the first pipe must be closed. Checking the exit code for 127 instead wouldn't work, because the program itself could return that code and we would only find out after waiting.

The new test pins down what the runner reports. It gives BatchRunner a path to a program that doesn't exist and runs one plugin. It expects exactly one record with verdict "could not start" and exit code 2. It expects a single check with result error, and a first fault that begins with "could not start ". The runner's handling of a not-started child probably needs a look so that it produces that record.